When a layer array adds a contribution into its head accumulator, the fast path for whole leading columns is a plain scalar loop. It runs at whatever width the compiler picks for the baseline build, not at the instruction-set level the CPU reports and the other kernels use. That sum should run at the widest level available, chosen the same way as the rest. It must give identical results at every level and touch exactly the elements asked for, and tests should prove this at each level the machine supports.

In `LayerArray::addToHead`, when both matrices are whole leading columns, the code does `head[i] += add[i]` over `rows * n` floats. Any vectorisation there comes from the compiler at the baseline target, so a machine that could use wider vectors doesn't. The products already go through the dispatched kernel table (`isa::kernels()`), where each level supplies its own routines. The fitting fix is to give the table an in-place add entry, implement it at every level, and have `addToHead` call it. A hand-written intrinsic loop in the layer would skip the level machinery the tests can force. An Eigen map would probably still be built at the baseline. Non-contiguous inputs still take the Eigen `leftCols` path.

Every level's table must fill in the new entry, or calls at that level will fail. The entry's contract is that destination and source do not overlap. The cast of `rows * n` to `long` should be harmless.

The test has to pin down the tail handling. That is where per-level code usually goes wrong: a count of zero, counts below one vector (1, 5), exact multiples (16, 64) and odd remainders (33). I'll use a 70-element destination so anything past `count` is checked to stay unchanged. A single float add is correctly rounded in IEEE arithmetic whatever the vector width, so I can use `ASSERT_EQ` rather than a tolerance. This test needs the `ScopedLevel` guard and `supportedLevels()`, which are local to this file today. I'll move them into a shared support header so other test files can iterate levels the same way. I still need to check that its namespace makes them visible here.